The ramp model can already say how many pulses a given peak needs. It cannot yet say which highest peak fits a given pulse count. That search only exists as a private helper inside design selection. Expose it alongside the other ramp-model queries so callers and tests can ask for it directly and pin it down.

At present modelPeak is a file-local helper in the design code. It copies the targets, fills in the start (0 if absent) and the decel time, and halves between the start and the requested peak for kHalvingRounds rounds, keeping the highest peak whose neededPulses stays within the pulse count. It returns 0 when even a peak equal to the start needs more pulses. Only reachablePeak uses it. I am moving it out as design::highestPeakInPulses next to neededPulses and mostPulses, and reachablePeak calls that instead. The behaviour stays the same, so nothing else should change. A re-implementation in closed form is tempting for s_curve=0, but the halving already covers the S-curve case too.

In the RampModel test, the linear case with 8000 pulses, peak 60, accel 100 s and start 0.2 should give (0.2 + peak) × 200 = 8000, which is 39.8 pps, to within 1e-6 because halving only converges. Raising the start to 50 pps must give exactly 0, covering the early-exit edge case.